Date parsing keeps its cache of converted date texts in hidden global state that lives for the whole run. Because of that, any code that changes the local time zone, such as tests, has to remember to clear the cache afterwards. The wanted outcome is a cache whose lifetime and zone the reader of a run controls, with no process-wide reset step. Formatting YYMMDD dates should also move out of the input side to the listing code that uses it.

Today parseDate sends every text of 1 to 16 bytes through a file-local direct-mapped table of 1024 slots. Each slot is keyed by the text's words plus its length. Because the table is global, forgetConvertedDays exists only so that tests can clear stale values after they change the zone. That is fragile, and it ties the table to the whole process. I am turning the table into a DateMemo value that the caller owns. It holds the same 1024 slots and the same 16-byte limit, and each slot stores the words, the length (0 meaning empty) and the value. The two-argument parseDate uses the memo. The one-argument form simply converts the text with no memo. A memo serves a single zone, so a test that switches zones makes a fresh memo instead of calling a reset. The slot hash moves to a shared multiplier constant.

formatShortDate is only used by the listing, so I am moving it and kLastFormattableSecond there. The far-future conversion now takes its offset from standardTimeOffset. Callers of parseDate and forgetConvertedDays will need updating. Tests should pin down a few things: a memoized parse equals the plain parse, empty and 17-byte texts fall through to plain conversion, and two memos that hold different zones do not interfere.